The delayed screenshot callback in main() copies every screenshot path it uses into its capture list: boards, about, main window, sound, layout and best-fit. That list is long, noisy, and has to be edited by hand each time a new kind of shot is added. I want the timer callback to reach those names without listing and copying each one. The behaviour must not change: the same windows get grabbed, saved and closed in the same order. The point is that adding the next screenshot type becomes a one-line job.

Right now main() arms a QTimer::singleShot with a 500 ms delay, using &window as context. The lambda captures window by reference but takes shot, layoutShot, bestFitShot, aboutShot, soundShot and boardsShot by value. When it fires, it saves the boards window and closes it, then does the same for the kelvra::frminfo about box. It grabs the main window if shot is set, grabs and closes kelvra::frmSound, and grabs the kelvra::frmLayout window, optionally calling bestFit() before the second grab. Last it closes the main window. Each grab in these steps depends on whether its path string is empty.

Copying the strings is not a correctness problem. It just makes the capture list longer than the logic it guards. Since every one of those locals is declared in main() and main() stays inside app.exec() until the event loop ends, a reference capture is valid whenever the timer fires. Using window as the context object also means Qt drops the callback if the window is destroyed first. So I'm switching to [&] and adding a short comment that explains why references are fine here, so nobody later "fixes" it back to copies or moves the lambda somewhere that outlives main's locals. Listing each name by reference was another option, but that keeps exactly the maintenance cost I want to get rid of.

Inside the body nothing changes except indentation: same conditions, same order, same close() calls. The one thing to keep in mind is that the lambda must not be queued after app.exec() returns. It isn't. A check should confirm that running with each screenshot path set still writes the same image files and that the app still exits on its own once window.close() runs.